Our fault injection for safe file writes can only make the very next saves fail. That cannot simulate a disk that fills up or errors partway through a sequence, after a few good saves. We want tests to be able to let a chosen number of saves succeed, then fail a chosen number with a given error, and then return to normal.

Today, FilesInjectCommitFailures(count, error) probably arms a counter so that the next count commits in FileWriteAll report the given error instead of replacing the file. Because the failures start immediately, a test cannot say "the second save fails" without first making an uninjected save by hand, and code that saves several files in one operation cannot be hit in its middle. I plan to add a count of successes that must pass before the failures begin. The existing call then becomes the case with zero successes, so both paths share one countdown and cannot drift apart. I prefer this to callers re-arming injection between saves, which does not work when the saves happen inside one call under test.

The ordering needs care. Successes are used up first, then exactly the requested number of failures, then both counters are zero and saves behave normally. A failed commit must leave the previous content and no temporary file behind. The test pins this down: with one success and one ENOSPC failure, it checks that "one" stays after the failed save and that "three" later goes through. It then checks that a plain EIO injection still fails only the next save, that "five" is then written, and that no temporary remains.